The fast PNG export assembles the file by hand: it writes the signature, the IHDR, IDAT and IEND chunks and their CRCs itself, and drives zlib directly. Any mistake in that layout produces a broken file that nothing here would notice. It also copies every pixel into a temporary row first. If memory runs out while the output grows, the result is a raw allocation failure rather than the usual I/O error. I want the export to produce standard PNGs that are just as fast: RGB, no filtering, light compression. Failures should come back as I/O errors, with running out of memory reported as such.

Today `fastPngBytes` converts the picture to RGB32 when needed and rejects null or empty images with EIO. It then resets a thread-local deflate state at level 1 and walks the rows. For each row it writes a zero filter byte and unpacks every QRgb into red, green and blue bytes in a scratch vector. It feeds that vector to `deflate` and doubles a QByteArray whenever the output space runs out. At the end it trims the buffer and wraps it in IHDR, IDAT and IEND chunks, computing each CRC with `crc32`. The zlib loop has a subtle Z_BUF_ERROR special case, and the chunk format is all handwritten. Both are code we maintain only because we chose not to use an encoder.

There are two concrete weaknesses besides upkeep. Every frame pays for a per-pixel copy into the row buffer. And `packed.resize` can throw `std::bad_alloc` straight out of the function instead of going through `zentrova::throwIo`, so callers see a different kind of failure from every other I/O path.

I'll hand the work to libpng instead. It already knows how to take RGB32 scanlines as they are. `png_set_filler` drops the unused byte, and on little-endian hosts `png_set_bgr` fixes the colour order. That removes the copy entirely. To keep the speed we have now, I set filter type None and compression level 1, which match what the handwritten code does. I give up the reuse of one deflate state per thread, because libpng builds its own for each write struct. That is a cost to weigh against dropping the copy, and probably worth measuring on large frames.

libpng reports errors by long-jumping, and that shapes the layout. The `setjmp` goes in a small function whose frame holds only raw pointers and the image reference. The QImage and the output sink live in the caller, which the jump never crosses. The write callback appends into a QByteArray, catches `bad_alloc`, marks the sink full, and calls `png_error` only after the try block has ended. That way no C++ unwinding is in progress when it jumps. The error handler must never return, and warnings are ignored. The write struct and info struct are always destroyed, whether or not encoding succeeded. If either fails to be created, I report ENOMEM. A full sink also gives ENOMEM, and any other libpng error gives EIO.

Edge cases: null or zero-sized images still throw EIO before libpng is touched. Images that are not RGB32 are still converted first. The filler position differs on big-endian, where 0xffRRGGBB is stored with the unused byte first. The return moves the bytes out of the sink. Outside this file, the build has to link libpng rather than only zlib, and that still needs a look. Callers should need nothing new, because the function keeps its signature.

A test should decode the output with QImage and compare pixels against the input. It should cover an RGB32 image and an ARGB or indexed one that goes through conversion, and widths that are not multiples of four. It should check that the decoded image is 8-bit RGB with the right dimensions and that alpha does not leak in as a fourth channel. It should also confirm that a null image still throws the EIO I/O error.